When an event handler throws an exception (for example, a missing file), the exception escapes Qt's event dispatch and the program dies. That loses the user's work and gives them no clue what happened. Instead, the error message should be shown to the user in a message box, the event should be reported as not handled, and the program should keep running.

Qt does not let exceptions pass through its event loop. A throw from an object's event() travels up through QCoreApplication's dispatch, and the process ends. That is probably what happens now whenever a handler hits a runtime_error. The one place every event goes through is the application object's notify(). So the platform Application class probably needs to override notify(), catch std::exception around the base call, show what() in a QMessageBox, and return false. Wrapping each handler in its own try block would spread the same code everywhere and still miss handlers added later. The text is UTF-8 (the test uses Cyrillic), so it has to be converted with QString::fromUtf8 and not treated as Latin-1. That code is in the application source, which I still need to look at and edit.

The test sends a QEvent::User to an object whose event() throws. It has to show that sendEvent returns false and that the box text equals the exception message exactly. The box is modal and blocks inside notify. So a QTimer, firing every 20 ms inside the box's own event loop, finds the box through activeModalWidget, records its text and closes it. If no box ever appears, nothing blocks, so the test still finishes and the string compare fails.